When the server drops a backup's image stream partway through a volume, the backup closes that stream normally and carries on in a new one. Blocks the SSH client accepted before the drop may never have reached the server, so ending the stream can leave the server with an image full of holes that it treats as complete. A failed end block also gives up at once. A dropped stream should never be ended. The volume should be sent again, whole, in a fresh stream, and the backup should give up only after repeated broken streams.

Today a failed block send is retried up to ten times (`kSendTries`), with a reconnect after every third retry (`kRetriesBeforeReconnect`). `Reconnect` calls `CloseImageStream` on the broken session, which logs a close failure but otherwise ignores it. It then calls `DropImageStream` and opens a new stream for the same volume, which probably carries on from the block that failed. The existing test shows this: "block 5" is sent ten times, the header is sent 1 + 3 times, and the backup fails with `KVWERR_BSI_NET_WRITEPART`. In `EndVolume`, a failed `CloseImageStream` goes straight to `FailBackup` with the close code.

The trouble is that closing counts as ending the stream. Once a send has failed, I can't know which of the earlier blocks the server actually got. If I end that stream, the server may take a partial image as a whole one. A fresh stream that starts mid-volume has the same flaw. So the only safe recovery is to throw the broken stream away and send the volume again from its first block. Patching up the stream and resuming where it broke is the obvious move from the current code, but it is exactly the unsafe one.

My plan is to cut the broken stream so the server keeps its last good image, using `CutImageStream` rather than close. Then I drop the read-ahead, close the source, and reset `w.block` to 0. `doneSectors` goes back to the value it had when the volume began, so progress isn't counted twice. I pause `kNetPauseMs`, stopping early on an exit request, and let the next wake reopen the volume. The limit moves from sends to broken streams per volume, still ten, as `kVolumeTries`. Tracking this needs two fields on the worker, `volumeTries` and `volumeStartSectors`. Both must be reset in `NextVolume` and `NextDisk`. The failed end block in `EndVolume` should follow the same path while tries remain, and fail with the close code only on the last try. The old retry-and-reconnect logic goes away.

There are some edge cases. On the tenth break of a block the stream must still be cut before the backup gives up, so a fully failing block means ten streams and ten cuts. A one-time block failure means two streams, one cut and one end. When the end block fails, the close has already been tried. The test expects no "cut" in that case, probably because the failed close leaves the stream no longer open, so I need to check how `CutImageStream` behaves then. The error code also depends on where the failure happened: `KVWERR_BSI_NET_WRITEPART` when a block keeps failing, and the raw close code (17040 in the test) when the end block keeps failing.

The fake remote needs a way to fail a call only a set number of times. I'll add a `failingTimes` map that `Send` counts down, removing the failing entry once its count is used up. Without a count, a call keeps failing every time. Tests using the old names also need a look.

The test should be one case table covering a block failing once, the end block failing once, and each of those failing every time. For each case it pins the number of streams (header count), that every stream starts again at "block 3", the "end" and "cut" counts, and the bsifl/bsien live words. For completed backups it also checks that the last six calls are one clean stream followed by "live bsien", and that `doneSectors` equals 3 × 16 × 4096 / 512, each block counted once. For failed backups it checks the final state and the error codes. `totalSectors` needs setting per case, and the fixture has to be torn down and set up again between cases.